The result-warnings header makes two helpers public: the one that gathers what a method's boxes hold after a run, and the one that builds a result box's tooltip from warnings. Nothing outside the result-warnings code should need them. Because of them, every file that includes the header also pulls in the warnings module and `<string>`. I want both helpers to be private to the result-warnings code and the header trimmed to what it actually provides. The warnings and tooltips users see after a run must not change.

At the moment the header declares `factsOf(const MethodElements&, bool)` and `toolTipOf(const Warnings&)` in `gascalc::app`. That is the only reason it includes `methods/warnings.h` and `<string>`. The definitions sit at the bottom of the source file, after the `ResultWarnings` constructor and destructor. `factsOf` builds a `RunFacts` whose `input` and `inputValue` read the named input boxes through `boxNamed`. Its `cell` and `cellValue` read cells only when `computed` is true and otherwise return `std::nullopt`. `toolTipOf` joins the warnings with newlines, so an empty list gives an empty tooltip.

These are implementation details of how a run's warnings reach the result boxes, yet they leak into the public surface and drag the warnings module into every includer. I will move both into the source file's anonymous namespace, next to the existing file-local helper class that swaps out the message box service. I will also delete their declarations from the header. I could keep them public or put them in a `detail` namespace in the header. Neither fixes the include cost, and neither signals that nobody else should call them. Internal linkage makes that explicit.

Placing them in the anonymous namespace near the top of the file also puts them before the constructor and whatever code in this file calls them. In their current spot at the bottom, they are only visible to earlier code through the header declarations. Once those declarations go, the definitions must come earlier. The doc comments move with them so the explanation of `computed` is kept. The source file then includes `<string>` and `methods/warnings.h` itself, rather than relying on the header. I will also include `<vector>`, since this file probably uses vectors directly.

Two things need a look before this is safe. First, I must grep for any other caller of `factsOf` or `toolTipOf`, tests included. A test that called them directly would stop compiling and would need to check through the result boxes instead. Second, any file that got `std::string` or `Warnings` only through this header will now fail to compile and needs its own include.

The behaviour is meant to stay identical, so I don't need a new test. The existing fixture, which walks each method's `results`, already pins it. It records `warned()` for each box and checks that every result after the first has the same `toolTip()` as the one before it. While I'm there I'll put that single-line `if` with its streamed `EXPECT_EQ` into braces for readability, without changing what it asserts.